The round-trip encoder test suite has grown noisy and uneven. Each run attaches measured bitrate and SNR figures as test properties, which clutters the result reports when nobody reads them. The pass/fail checks already express what matters. The row table also still carries a 24-bit stereo WavPack case written straight to disk, which adds run time for little value. A few test files also have lines that run past the formatter's width. I want the suite trimmed to its assertions and consistently formatted, with the same checks on bitrate, SNR and length still in place.

Today the lossy branch of TheIndependentDecodersHearTheSource checks bitrate only when the row sets Kbps. It measures AudioKbps, asserts it is within 15% of the target, then calls RecordProperty("kbps", …). The SNR check works the same way. It computes SnrDb with a delay of 3409 for constant-bitrate MP3 and check.Delay otherwise, asserts it is above MinSnrDb, and records "snr_db". Those recorded properties only land in the XML report. I want them gone, and without them the surrounding local variables and the if-block just add bulk.

For the bitrate I can fold the condition into one assertion: EXPECT_NEAR(c.Kbps ? AudioKbps(...) : 0, c.Kbps, c.Kbps * 0.15). The edge case is Kbps equal to zero. The ternary then skips AudioKbps entirely, so no probe runs for rows without a target. The assertion compares 0 with 0 at a tolerance of 0, which holds because the difference is exactly zero. Rows with a target keep the same 15% bound as before. For SNR I pull the MP3 delay choice into a named int, delay, and pass the SnrDb call straight into EXPECT_GT against MinSnrDb. That keeps the 3409-sample special case readable without a throwaway snr variable.

I also drop the wv24Stereo48k row, the kDisk WavPack case whose comment notes the first block is rewritten last. My view is that it costs time without earning its place. Before removing it I still need to confirm that the disk path and the block rewrite get exercised by another row or test. Separately, the tag, WAV coder and WMA tests have over-long expressions: a one-line for loop with an EXPECT_TRUE, a rows initializer, and a WriteSignal argument list. I only rewrap these to the formatter's width, with no change in behaviour. Afterwards the remaining rows should pass with unchanged thresholds, and the report should no longer carry kbps or snr_db properties.